In address-sanitizer builds, the death test that checks the sanitizer still reports faults does not exercise a real fault. It writes through a null pointer, but the undefined-behaviour checks catch that write before any fault happens, so the report the test wants to see is never the sanitizer's fault report. The test should trigger a genuine memory fault in that build. The fault-producing helpers used only by the non-sanitizer tests should also stay out of sanitizer builds.

Today the file defines write_through_null, divide_by_zero, recurse, read_beyond_end_of_file and their volatile globals unconditionally. The `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard opens only after them. The ASan branch, SanitizerKeepsReportingFaults, reuses write_through_null inside run_in_thread on the "Worker" thread. With undefined-behaviour checks enabled alongside ASan, a store through a null pointer is caught as UB at the point of the write, so the process never takes a fault. The output then comes from the UB check rather than from the sanitizer's fault handling, which is what the test is meant to pin down.

My fix is to write instead through a pointer just above null, address 16. It is not null, so the null check has nothing to flag, but the low page is still unmapped and the store really faults. I keep it in a `volatile` global, g_near_null, so the compiler cannot fold the store away or reason about it, the same way g_null is declared. I place it inside the ASan branch because only that test uses it. I could make write_through_null itself target the near-null address, but the non-sanitizer tests probably expect a true null write, and I do not want to change their meaning.

With the ASan test no longer calling write_through_null, none of the helpers are used in sanitizer builds. So I move the opening of the guard up to right after the using-declaration, just before g_null. That way all of them compile only where the fault-report tests use them, and sanitizer builds should not get unused-function warnings. The TSan branch, if it exists, still needs a look to make sure it does not depend on any of them. The test itself should still expect the sanitizer's report for a SEGV-style fault, now reached through a store that genuinely faults.